The SEO service has no public address of its own. Unless someone sets one in the endpoints configuration, its requests go to a placeholder host that never resolves, and the user only sees a vague "host not found" failure. When the address is missing, the program should instead say which setting to add and where, so the user can fix the configuration.

Today, when the SeoService entry in kServices has no Base in the ini file, ServiceBase falls back to the built-in DefaultBase. For SeoService that default is a dummy https address on an .invalid host. The lookup succeeds, the transfer fails when the name is resolved, and the message blames the network rather than the missing setting. I'll make the default empty for SeoService. In ServiceBase, after the fallback, an empty base raises an EIdException. Its message names the service section, the full path of endpoints.ini and the key Base, and gives an example line.

I check right after the fallback because a Base that is blank or only spaces is trimmed to empty and needs the same message. The other checks in ServiceBase (scheme, host, the find of "://") should never see an empty string anyway. A file that sets only other sections must still fail for SeoService. Tests should cover three cases with the exact message text: no file, a blank Base, and a file that configures only Suggest. The test of built-in defaults now has to skip SeoService. The KELVO import caption should probably show the same text after its prefix.